The directory-walk tests no longer build cleanly in the mingw configuration. GCC reports a string bounds warning on the places where test file names are formed by concatenating a literal, a loop counter and a file extension, such as "f" plus a number plus ".exe". The code is correct and the warning is a false alarm, but it breaks or clutters the build. I want those tests to compile without the warning on mingw and to create exactly the same numbered file names as they do today, with no change in what the tests check.

Three tests in the DirectoryWalk suite build file names inline. PauseHoldsTheWalkUntilResumeAndStopEndsIt and ReloadsRacingWalksNeverLoseARecord use "f" + std::to_string(i) + ".exe", and ScansSideBySideKeepTheirReportsApart builds "one\\f…exe" and "two\\g…dll" names. Each expression takes a char literal, adds a temporary std::string, then adds another literal. In the mingw build GCC inlines those operator+ chains and its string bounds analysis wrongly decides something can overflow, so it raises a spurious warning even though the code is fine.

I'll add a small file-local helper, Numbered(prefix, number, suffix). It starts a std::string from the prefix and appends the number and the suffix with += one step at a time, so there is no chain of temporaries for the analysis to misjudge. I prefer this to a pragma that suppresses the warning, because pragmas depend on the compiler and hide real problems elsewhere in the file. It is also better than rewriting each call site by hand, since there are four of them and a single helper keeps them consistent. Two of the prefixes contain an escaped backslash, but that is just part of the literal and passes through unchanged. The helper's result matches the old expression exactly: prefix, then the decimal number, then the suffix.

No test behaviour changes. The loops still create 5, 30 and 10 files with the same names, so the existing assertions stay valid. The thing to check is that the mingw build no longer emits the warning. A quick look for the same concatenation pattern in other test files would be worthwhile, because they would likely trip the same false alarm.